The CAB reader is the only format that still opens its cabinets by file name through libmspack, so it cannot read from an arbitrary input and is left out of the common list of format readers. It should take every byte from its input, including in-memory cabinets, and find the other parts of a set as siblings of that input. Once it does, it should sit in the registry beside zip, lzh and arj.

The registry of format readers pairs each format name with a ReadArchive function and lists zip, lzh and arj. Its comment says CAB is left out because its reader still opens cabinets by name through libmspack. The extraction code for cabinets is being reworked so that openCabinets asks the bridge for a fixed archive name, and the layout and MSZIP readers get their bytes from bridge_.input(...) instead of an InputFile opened on a path. With that in place, cab::readCabinet fits the same shape as the other readers, so I add it to kFormatReaders under "cab", include its header, and drop the caveat from the comment.

Adding the entry is all this file needs. The substance lives elsewhere: sibling lookup on FileArchiveInput has to stay in the archive's own folder, ignore case while preferring the exact name, and refuse paths such as "../secret" or "sub". Tests should drive readCabinet over a MemoryArchiveInput, both a single in-memory MSZIP cabinet with reserved block fields and a split set given as siblings. They should also check that a set on disk whose part names differ in case from the names the cabinets give still extracts fully.